In real-clock mode, HeadlessDesktop::LetTimePass can hang when a timer's callback takes longer than the timer's interval. The timer is due again every time its work finishes, so the wait never ends. A real-clock wait should always return after roughly the requested duration, however slow the ticks are.

In real-clock mode, LetTimePass loops until the deadline. On each round it sleeps until the earliest timer due time, then spins on RunNextDueTimer(Now()) until nothing is due. If a callback takes longer than its interval, for example a 1 ms timer whose tick sleeps 5 ms, then by the time it returns the same timer is due again. The inner while loop never drains, and control never gets back to the deadline check. Timers re-arm faster than they can be cleared.

I'll replace that drain loop with ProcessPendingMessages(), which should run each due timer at most once per round. I still need to confirm that it behaves that way in real mode. Time then always gets back to the outer check, and the wait ends. A test should run a 1 ms timer that sleeps 5 ms inside a 20 ms wait. It should check that the call returns, that at least one tick fires, and that there are no more than 20 ticks.